The service builds the addresses in its answers (product record, download page, software log) from whatever Host header a client sends. It also remembers every machine GUID forever and accepts request bodies of any size. Answers should point at a configurable public address, and memory for users and bodies should be bounded.

Today selfBase takes the request's Host header when isPlainHostHeader accepts it, and otherwise falls back to baseUrl. So any client decides what address the others are handed. I'll drop that and add a publicBase option, a string with no trailing slash. When it is empty, the default is the bound address. A service bound to 0.0.0.0 or :: would hand out an unusable address, so in that case the default becomes 127.0.0.1 on our port. The value ends up in XML, HTML and plain text, and softwarelog.txt is the base alone with no line break. So isPublicBase must reject anything that is not http or https with a host, and anything with blanks, control characters, quotes, angle brackets, backslashes, a query, a fragment or a trailing slash.

Two more limits go into ServiceOptions. maxBodyBytes defaults to 1 MiB and goes to set_payload_max_length, so a larger body gets a 413. maxUsers defaults to 10000 and is passed to UserDirectory, which forgets the GUID it first saw longest ago. Tests should cover:
- isPublicBase accepting and rejecting each case;
- Host headers no longer changing answers;
- eviction order;
- the 413 response.